A scenario step that names a file only searches the program folder. That means a scenario cannot check a recording that was saved to the recording folder. This includes the default waveFiles folder used when no folder has been chosen. The step should still look in the program folder first, and if nothing matches there, fall back to the configured recording folder.

Today the K::File case in ScenarioRunner::run collects candidates with matchingFiles(m_paths.programFolder, e.a) and then reads each one. Recordings are not in that folder. They go to the folder named by Config/SaveFile, and now to waveFiles/ under the program folder when that setting is empty. So a file step that names a recording finds nothing. I want to keep the program folder as the first place to look, because fixed files there should still match. Only when that list is empty do I call matchingFiles again, on recordingFolderFor(programFolder, SaveFile). I am reusing the shared helper that frmMain and frmBrows use rather than rebuilding the path here, so all three agree on trimming, making relative paths absolute, and the trailing separator.

One edge case is a file present in both folders. The program folder wins, and the recording is never read. A test should cover three cases: a recording found through an empty SaveFile (the waveFiles default), a recording found through a relative SaveFile, and a name that exists in both folders, where the program folder must win.